The height calculations for three rods in a triangle and four rods in a square give the needed rod height and the protection figures from the standard formulas. Unlike the other rod and wire calculations, they do not check those figures against the actual rolling sphere. Users sizing a triangle or square layout get no sphere-based confirmation, and no warning when the formula's lowest points or widths disagree with the exact sphere. Both height forms should run the same exact-sphere check as the others, so that results and warnings are consistent across every form.

Right now calcH_DLSanZ finds the needed height, records the triangle-centre need through addNeededHeight, and hands back the working and warnings. calcH_DLSiZ does the same for the square: it searches along a side, works out Ld as the diagonal, and compares widths and lowest points at the square centre. Neither result has a sphere field filled in. The range forms for the same figures, and the single-rod and rod-pair height forms, now call checkRodsWithSphere after their formula work. So these two are the gap to fill.

For the triangle I pass rods = 3, Hr, the found tip r->H, Hx, the spacing in.L, and the searched Ho and Bx. I set widthRequired = true because the search met a width next to the midpoint, the same as the pair form does. The centre is Hoc.value_or(0.0), matching the triangle range form. For the square I pass rods = 4 with spacing L, Ho1 and Bx1 as Ho and Bx, and Ho2 as centre. I override the display symbols to "Ho1", "Bx1" and "Ho2" so the working text uses the names the square already prints. I give no Rx here, because these are height searches. Both calls run after the centre-height step, so the exact-sphere lines come at the end of the same Recorder before take().

HDLSiZ gets a new member, so its aggregate initialiser needs one more {}. HDLSanZ presumably gets the field as well, which still needs a look in its header. Tests should pin down four things. Each form fills sphere. The working holds the sphere step. In the square case the symbols Ho1, Bx1 and Ho2 appear. A layout where the formula overstates the centre point adds a warning, while the returned height is unchanged.